When picking an area to record, a plain click on the overlay does nothing, so the user always has to drag out a rectangle by hand. Under X11, a click should take the window under the pointer, or else the whole monitor. That way, recording a single window is quick and exact.

The platform interface already answers what the screen source reads (screenSource, sourceArea), but nothing tells the overlay where other programs' windows sit. I want a virtual windowFrames on the base class that defaults to an empty list, since Wayland tells a program nothing about other windows, and then the overlay offers monitors only. X11Platform overrides it and hands off to an x11::windowFrames helper from PanelStrips' sibling header. That helper returns frames in X screen pixels, topmost first, and skips the overlay's own WIds so it does not pick itself. The controller then converts those frames with fromPhysical.

Xwayland is the edge case. Its window list holds only other X11 clients, so a click could land on a native Wayland window and take some X11 window that is hidden behind it. For that server I return empty, so the click falls back to the monitor. Tests should start an xterm, read its real frame with xwininfo and _NET_FRAME_EXTENTS, click on it, and compare the selection. A click elsewhere should take the monitor.